When a door station is linked and only its information is read, the Parameter and Advanced Parameter pages keep showing whatever values they already held. Nothing tells the user that those values may not be the station's own. Someone could change a field and send it, believing the rest matches the device. Each of those pages should say plainly that its values have not been read from the linked station yet, and point to Upload. That notice should go away once the page's values are read or sent. It should come back whenever a station is linked again. The working voltage should also be shown with its unit.

Today, linking through CheckNewDevice reads the station's information. The existing test pins that down: the information frames, code 0x31 and code 0xC0, each go out exactly once. After that, the parameter pages simply keep their old contents. A user cannot tell whether the values came from this station, from a file, or from another station linked earlier. The working voltage label shows a bare number, and the current test parses it directly with toDouble.

I would rather flag the pages than read the parameters automatically on link. An automatic read would add traffic to every link, and the info-only link behaviour that the existing test checks would stop holding. So each page gets its own notice label, Label_PValuesNotRead and Label_PAdvValuesNotRead. The notices are separate because the state really is per page. Sending the basic parameters proves nothing about the advanced ones, and the reverse is also true. Both labels carry the same sentence: "Not read from the linked door station yet: these values may differ from the station’s. Press Upload to read them." It uses a typographic apostrophe, which the test should compare exactly.

Each notice has to be cleared at the right moment. A full Upload clears both. Btn_ParameterDownload clears only the parameter notice, and Btn_AdvParameterDownload clears only the advanced one. A partial Upload needs care. If the parameters arrive and the advanced request then fails, only the parameter page has been read, so only its notice should go. Before any station is linked, both notices stay hidden, because there is nothing for the values to differ from. Every new link has to raise both notices again, even if they were cleared, since the station may have been swapped meanwhile.

The tests need a few things set up. A download probably depends on lists that only an Upload fills in, so in the download cases the test clicks Upload while the simulator is already linked, and both notices must stay hidden at that point. Then it relinks, which raises them, and presses the download button. For the failing Upload, I can use the SimLink.BeforeExecute hook. When the command code is 0x39, the advanced parameters, it sets DropAcksAlways in the simulator faults, so the parameter read succeeds and the advanced read fails. Afterwards the test resets the faults, clears the hook, and relinks to check that both notices are back. That needs QPushButton included in this test.

The data-driven test covers five cases: no action, Upload, parameters sent, advanced sent, and Upload failing after the parameters. Each row states whether each page should still be marked. That way every case is checked for both labels, not just the label the action touches.

For the voltage, the label will end in " V". The info test should assert that suffix and parse the number with the last two characters chopped off. It should keep the existing 12.5 tolerance check, so the numeric value is still pinned down and not just the text. The other information labels stay as they are, and so do the checks that DataChanged is false and that the 0x31 and 0xC0 frames are counted once each.